Two qavtool commands that run sync operations each carry their own copy of the terminal listener and print helper, and the copies have drifted. One skips repeated progress lines, leaves out the bracketed title when it is empty, and echoes each question with "Não". The other does none of these and answers questions silently. The commands should print log lines, progress, messages and questions the same way, with one definition to maintain.

Each command file defines, in its anonymous namespace, an `imprimir(FILE*, QString)` helper and an `OuvinteTerminal` subclass of `OuvinteComunicacao`. `registro` is the same in both: an HH:mm:ss timestamp, then the text. The rest differs. In the communication command, `progresso` skips empty lines and a line equal to the previous one, tracked in `m_ultima`. Its `mensagem` prints "[titulo] " only when the title is non-empty, and `pergunta` echoes "[titulo] texto Não" before returning false. In the Gerente integration command, `progresso` prints every non-empty line, `mensagem` always adds brackets even for an empty title, and `pergunta` returns false without printing. Both send messages to stderr when the icon is `Icone::Erro`, and both turn '|' into newlines.

I'm moving the listener into a shared `tools/qavtool/OuvinteTerminal.h` and including it from both files. That beats patching the second copy to match, because the copies would drift apart again. The shared version should probably follow the richer behavior: deduplicate progress lines, drop "[] " for empty titles, and echo questions so a user can see what was declined. The header needs its own includes for QTime, QString and cstdio. I still need to check which other qavtool commands have similar copies. A test should capture output and pin down five things: a repeated progress line prints once, an empty progress line prints nothing, an empty title leaves no brackets, a question is printed and answered false, and error messages go to stderr.